Every pending operation on a connection's strand keeps its own copy of the strand executor, and today each of those copies allocates on the heap. Per-connection memory should shrink: copying the strand that each connection runs on should cost no allocation.

Right now `Runtime::strand()` returns `make_strand(io_)`, and `serveListener` calls `make_strand` on an `any_io_executor`. That second case yields a `strand<any_io_executor>`. It does not fit in the small-object buffer of `Executor` (which is `any_io_executor`), so every copy that a pending operation keeps allocates. A strand built over the io_context's own `executor_type` is small enough to be stored inline. I want one helper that does this in both places. If the passed executor's `target<io_context::executor_type>()` is non-null, it builds the strand on that. Otherwise it falls back to a strand over the `Executor` itself, so custom executors still work. The alternative is to make callers pass the io_context, but `serveListener` only has an executor, so inspecting the target is the cleaner route.

`Runtime::strand()` should go through the same helper so both paths behave the same. Edge case: an executor that is already a strand is not an io_context executor, so it gets the fallback and may still allocate. A test should check that the result of `NewStrand(io.get_executor())` holds a `strand<io_context::executor_type>` target. It should also check that serialization still holds on the returned executor.